When the disk refuses the log rewrite during the sort window's "sort by date", Form18 carries on as if the sort worked. The log is marked sorted and the window closes, even though the file was left in its old order. Instead, a refused sort should mark nothing sorted and keep the window open, so the user can try again or cancel.

Today Command4_Click disables Command6, sets the caption, and calls lifecycle::F15SC without looking at the result. It then shrinks MSHFlexGrid1, shows the sorted notice, reads the oldest year from MSHFlexGrid2 and goes on with the steps that follow. F15SC now returns a bool and reports false when rewriteLog is refused. In that case it has already told the user and put the tables and record numbers back in the file's order. So the caller only has to stop.

On false I re-enable bar.Command6 and return before any "sorted" state is written. That leaves the window open for another try or "取 消". Everything after the call assumes the new order, so an early return is simpler than undoing those steps. The test should pin down that after a refused sort, sSORTST is not "SOT", the file bytes are unchanged, and grid row 5 still holds card 000005.